While a puzzle animation is playing, mouse drags are queued and replayed once it finishes, unlike plain mouse moves, which are dropped. Stale drag motion then lands on the board after the animation ends. Drag motion during an animation should be dropped the same way moves are.

In WPuz::OnEvent, while play_state.animating is positive, command, key, mouse and size events are swallowed. Some go into held_ for later replay, and every one is marked handled. Non-mouse events are always held. A mouse event is held only if its subcode is not kMouseMove and play_state.clicks_end_animation is false. So left, right and middle drag subcodes pass the "not a move" test. When clicks do not end the animation, they pile up in held_ and are replayed afterwards. That is positional motion data that is stale by then, exactly like a plain move.

I will treat kMouseLeftDrag, kMouseRightDrag and kMouseMiddleDrag as motion alongside kMouseMove. Motion is never held, and everything else keeps its existing rule. I am not adding a rule that holds only the last drag, since the current code does not do that for moves either. A test should animate with clicks_end_animation false and send a button press, several drags and a key. After the animation, held_ should replay the press and the key but none of the drags.